Every non-OPTIONS request currently goes straight to routing, with no shared check against the server configuration and the list of allowed origins. Requests that don't meet the configured rules should be turned away with the usual error response before any route handler runs.

Right now the request handler answers OPTIONS through preflight, refuses multi-range requests, and otherwise calls route inside a try block that maps DomainError to http::write_error. Nothing rejects a request based on config or allowed_origins before a handler runs. allowed_origins is assembled in the constructor from config.cors_origins plus kDesktopOrigin, but probably only preflight and CORS headers use it. I'd rather put one check object in front of route than spread checks into each handler. I'll build it in the constructor after allowed_origins is complete, so the desktop origin is included, and hold it in a unique_ptr member.

I'll call the check inside the existing try, so a rejection thrown as DomainError reuses the same error path. I still need to confirm the guard actually throws that type. Preflight and range refusal keep running before the check, so OPTIONS is unaffected. The member sits before server and queue, which keeps the comment about queue stopping last accurate. Tests should show that a disallowed request gets an error and never reaches a handler, that an allowed origin and the desktop origin pass, and that OPTIONS is still answered.